The level map overlay works out which tile pattern goes in each cell of its area (the level itself plus the puzzle thumbnails below it) only while it is drawing to the back surface. That means the layout can't be checked or reused without a surface and a loaded map image, and tests can't confirm which pattern lands in which cell. I'd like that per-cell pattern grid to be obtainable from the world state alone, with the drawn map looking exactly as it does now.

Right now DrawLevelMap works out the area size: aw is the larger of the level width and cols + o - 1, and ah is rows + 2. It draws the frame, then walks every cell row by row, picks a pattern from the level's seen state, the puzzle pieces or ThumbPattern, and calls DrawPattern straight away if map is present. The pattern choice and the drawing share one loop, so the only way to see the result is in pixels. All of this sits inside the anonymous namespace, so nothing outside the file can reach it.

I'll move the selection logic into a free function, ExtendedAreaPatterns(const World&). It recomputes W, H, cols, rows, o, aw and ah the same way, reads w.Levels[CurrentLevel - 1] as the seen state, and returns a row-major vector of aw * ah entries. DrawLevelMap then calls it and indexes it with (y - 1) * aw + (x - 1). That index has to match the push order exactly, or cells will shift. I'm not handing back a 2D structure or a callback because a flat vector keeps the drawing loop simple and is easy to compare in a test. The function must sit outside the anonymous namespace next to MapColumnOffset and MapRowOffset, and it needs a declaration in the matching header, which I still have to add. DrawMarker and the frame drawing stay where they are.

Duplicating the size arithmetic is a small risk: if the two copies ever drift apart, the lookup goes out of bounds. A test should pin down that the vector length equals aw * ah for levels wider and narrower than the puzzle. It should also check a few known cells, such as seen versus unseen level tiles and thumbnail cells, against the values the old inline loop produced.